The record of who holds a folder (computer name, machine id, user, process, boot, renewal count) is declared inside the machine lock's header. Its parsing, its content format and the check of whether a holder still runs are buried in the lock's source. Any code that only wants to read, describe or compare a holder must pull in the whole lock. The holder record should stand on its own and be usable without the lock. The lock's behaviour and the lock file's format must not change.

Today the lock header defines `ZarGazda` with `sajat`, `szoveg`, `olvas` and `ugyanazAGep`, and it needs `QDateTime` only for that struct. The lock's source carries the helpers behind it: the `kFejlec` header line, `rendszerSor` for small system files, `folyamatIndulasa` parsing the 22nd field of `/proc/<pid>/stat` after the last `)`, `egySor` flattening values to one line, and `fut`. `fut` checks the boot id, probes the pid with `kill(pid, 0)`, and compares start ticks so that a reused pid does not count. I plan to give the struct its own header, `app/zargazda.h`, and include that from the lock header. Existing users of the lock then keep compiling without edits, and the `QDateTime` include can go from the lock header.

The helpers that serve only the holder move with it, so `QSysInfo`, `pwd.h`, `csignal` and `climits` leave the lock's source. The lock still has to decide whether a holder runs, so the running check probably has to be offered by the new unit. I still need to check every caller of `fut`. The content must stay byte for byte the same, including the "LAVINDOR GEPZAR 1" header line, and `olvas` must still return nothing for foreign content. Tests should cover these cases:
- a `szoveg`/`olvas` round trip, and rejection of other files;
- `ugyanazAGep` for a cloned machine (same machine id, different name) and for a missing name falling back to the boot id;
- the running check with a different boot or mismatched start ticks.